When a button's Alt shortcut is disabled, pressing Alt with that letter while typing in a text field can put the letter into the field. This happens in the description edit right after sign-in, in a new product's description, and in the open search box, so Alt+S can add an "s" to a description or a search code. Alt with a letter should never type it: if the button is disabled, the key should do nothing. Characters that a Brazilian ABNT2 keyboard produces with AltGr, such as "/" and "?", must still be typed. Those users need them in descriptions.

The three places where this can happen are the description edit that opens after sign-in, a product just added with Incluir, and the search box opened with Alt+Q. In each one the command buttons are disabled while the caret is in a text field. So the Alt shortcut finds nothing enabled, and the key probably falls through to the editor, which inserts the plain letter. The fix has to drop Alt plus a letter in that case. It must not drop every keystroke that carries a modifier, because on ABNT2 AltGr is the right Alt, reported as ISO_Level3_Shift. AltGr+Q gives "/" and AltGr+W gives "?", and those are real text.

I want a real-screen test for this and not a unit test of the key filter. Whether AltGr arrives looking like Alt depends on the X server's layout, so only a real layout tells me the filter does not also eat AltGr characters. ProgramaNaTela needs a way to set the layout. I'll add DefinirTeclado. It runs setxkbmap with the test display in DISPLAY and checks the exit code. It then waits for the program to settle, since the layout change reaches every client on that desktop. The layout applies to the whole server, so the test must put "us" back even when an ASSERT returns early. A small struct whose destructor restores the layout does that.

The test checks all three contexts. After sign-in I go to End, type " 1l", press Alt+S, save, and accept the replace dialog. The component must read "Alcool 70 1l". For a new product I type "Kit curativo". Then I press Alt+S, Alt+T, Alt+Q and Alt+A, then AltGr+Q and AltGr+W, and save. The row above code 000003 must read exactly "Kit curativo/?". In the search box I type "00000", press Alt+S, then type "2" and press Return. No dialog may appear, and the current barcode must be 7891000000024, which proves the search was for 000002.

Finally the test asserts that there are no crash reports. Alt+T and Alt+A are there to cover more letters than S and Q, in case only some buttons are filtered.